The test fault proxy can only cut a connection after a number of bytes sent from the server to the client. It cannot break a client's upload partway through. Because of this, the host test that drops the link mid-update needs its own separate proxy. Tests that want only the first connection to misbehave also have to switch the proxy back to forwarding by hand once they see the fault. That is racy, since the client may reconnect first. The proxy should be able to cut after a count of client-to-server bytes, and a fault should be able to apply to the next connection only.

Today `Accept` copies `FMode` and `FCutAfter` into each new `Link`. After that the link's behaviour is fixed. `FromClient` counts the bytes. It then either writes them straight to the target or stores them in `HeldForTarget` until the target connects, and the `connected` handler flushes that buffer unconditionally. The only cutting logic is in `FromTarget`. In `CutAfterBytes` mode it truncates the chunk to `CutAfter - ToClient` once `ToClient + size >= CutAfter` and calls `CutLink`. `CutLink` always flushes and gracefully disconnects the client and aborts the target. So the proxy has no way to stop an upload at a chosen byte.

The host test therefore uses a separate cut proxy. The session tests call `SetMode(Forward)` after their `RunUntil` sees the first link cut or silent. If the session reconnects between the fault and that call, the second connection inherits the fault too. The reset has to happen at accept time instead. I'll give `SetMode` a third argument so the next `Accept` takes the fault and then sets `FMode` back to `Forward`. An `std::exchange` on the flag makes it one-shot. The link has already copied the mode, so only later connections are affected.

For the new direction I don't want a second copy of the truncate-and-count code inside `FromClient`. I'll pull that logic into one helper that takes the destination socket, the running counter (`ToClient` or `ToTarget`) and the mode that triggers a cut in that direction. It truncates, adds to the counter, writes, and reports whether the limit was hit. `CutLink` then needs to know which side received the last bytes. That side gets the flush and the graceful disconnect, so the truncated prefix actually arrives. The other side is aborted. For a client-side cut this means the target receives exactly `CutAfter` bytes and the client sees its connection reset. That matches a connection dropped mid-update.

The held-bytes path is the subtle part. Bytes the client sends before the target connects must count toward the limit as well. The `connected` handler has to push them through the same helper and cut if the limit lands inside the buffer. It also has to check `link.Cut` first. The comparison is `>=`, so reaching the limit exactly also cuts, and a zero-length remainder is written harmlessly. After a cut, `FromTarget` still drains the socket with `readAll` but forwards nothing. `FromClient` keeps counting client bytes even on a cut link, as it does now. `Silent` links never get a target, so the new mode doesn't touch them. With the one-shot flag, a silent first connection is followed by forwarding ones.

The session tests should drop their manual `SetMode(Forward)` calls and pass the one-shot flag instead: cut after 3000 bytes for the resubscribe test, and silent for the watchdog test. The host test should switch to this proxy with a client-byte cut. The comment there says the first burst is 306 bytes and the update about 64, so a limit of 306 + 32 lands mid-update. The test then checks `Cut(0)` and at least two connections. The old separate proxy can then probably be retired, but I still need to check what else includes it.

The tests should establish several things. Only connection 0 is cut, and later ones forward normally. The server still ends up with the complete lists after the resend. Held-before-connect bytes are limited the same way as bytes sent on a live socket.